The driver test sources and the calc instrument code have drifted from the project's formatting conventions. Includes are out of order, namespace braces sit on the same line, and table alignment and line wrapping are inconsistent. Bring these files back in line with the house style without changing behaviour, so future diffs stay clean.

In this test file the include block puts "calc/Instrument.h" before "DriversMarket.h". It also opens drivers_test and the anonymous namespace with the brace on the same line, and the case table in GOCodeBySpreadAspect pads its columns with extra spaces. The sibling driver tests have the same drift (PreCalc, ReportHooks, Recalc, CalcTargets, the shared DriversMarket header), and so does CInstrument. That points to a formatter pass that was skipped, not a logic issue. The fix is to run the project's formatter over all of these files rather than hand-edit one. That way include sorting, braces on their own line, column alignment and line wrapping come out the same everywhere.

The edge to watch is that reordering includes must not break compilation. "DriversMarket.h" probably pulls in what "calc/Instrument.h" needs, but that still needs a look. No test needs to pin anything: the existing tests should pass unchanged, since only whitespace and include order move.